The card form shows a hint next to each date field on the main tab, such as the birth date and the document date. The new tabs, which hold the job date and the three disability dates, have no such hint, so a mistyped date goes unnoticed. Each of these date fields should show the same hint, kept current like the existing ones.

Right now InfoLabelsRefresh fills each info label with a single line. Dates go through DateInfoText, so LabelDateBornInfo gets its text from EditDateBorn and LabelDocDateInfo from EditDocDate. The class is gaining new date edits with their own labels: EditJobDate with LabelJobDateInfo, EditInvDate with LabelInvDateInfo, and EditInvDate1 and EditInvDate2 with their labels. None of them are refreshed yet. I could write four more setCaption lines next to the existing one. I would rather loop over edit/label pairs, which keeps the date fields in one place and makes a wrong pairing easy to spot. EditDateBorn keeps its own line, as do the INN, SNILS and document-number labels.

The loop relies on the new pointers being assigned by the tab builders before InfoLabelsRefresh first runs, so I still need to check the order of calls in pagesCreate. Each date edit probably also needs its change handler to trigger the refresh, and that needs a look too. A test should type a date into each of the four new fields and check that its own label shows DateInfoText for that text, and that EditDocDate behaves as it does now.